When logging is set up with a fixed-window rolling log file, memory checkers report a mismatched-size deallocation once that rolling policy is released. The fault lies in the logging library (1.0.0) and not in our code. The report should go away so memory-checked runs stay clean.

In ConfigManager::initLogging I build a fixed-window rolling policy called rolling. I set its max index and file-name pattern, call activateOptions with the pool, and then hand it on alongside a SizeBasedTriggeringPolicy. With log4cxx 1.0.0, destroying a fixed-window rolling policy frees its private part using the size of the base class's private part. Whenever the last reference goes away, a memory checker rightly flags the sized delete. I can't fix the library from here, so the plan is to never let that last reference drop.

I'll add a small helper in the anonymous namespace. It pushes the policy pointer into a function-local static vector that is allocated with new and deliberately never deleted. Because it is never deleted, no static destructor at exit frees the policies either. The cost is a small, bounded leak: one policy per call to initLogging, which is probably once or only a few times. That leak is clearly intentional, and the comment in the helper explains it. The fixed-window policies created elsewhere still need checking to see whether they need the same treatment. A useful test is to run logging setup and teardown under a sanitizer and confirm no mismatched-size delete is reported.